The icon checker that runs against installed icons only compares which pixels the SVG covers with which pixels each PNG covers, plus the corners and middle. An SVG can pass while its digits or other markings are drawn differently. A <text> element falls back to whatever font the desktop has, so its glyphs land in other places or in other shapes. The check should also fail when the SVG holds text that depends on system fonts, and when, at the side it is drawn for, its colours plainly differ from the PNG's.

Today the program takes an SVG and one or more PNGs. It loads the SVG into a QSvgRenderer, draws it at each PNG's side with DesenharSvg, and measures with Diferenca the share of pixels that one image covers and the other does not. Above 0.05 it fails with "o SVG não é o mesmo desenho". It also checks corners and middle. That is a test of silhouette only. Digits drawn inside the opaque disc never change coverage, so a wrong font or a shifted glyph goes through unnoticed.

The real cause of mismatched digits is probably an SVG that uses a text element. The renderer picks whatever font matches the family name, so the result varies by desktop. The most direct guard is to read the raw file before parsing it and refuse it if it contains "<text". I open it with QFile and fail with a message if it cannot be read. This is a plain byte search rather than a walk of the DOM. I accept that it could in theory match inside a comment. An icon has no reason to carry one, and a false alarm there is cheap.

Refusing text does not prove the digits match, because they could be paths in the wrong place. So I also compare colours. I only do it at 256 px, which is the side the drawing is made at. At smaller sides the scaling blurs thin strokes, and a colour comparison there would report shading, not faults. The existing comment about a small side rounding its edge by a pixel already shows that smaller sizes are approximate. My new DiferencaDeCor looks only at pixels fully opaque in both images and compares their grey levels with qGray. It counts a pixel only when the two differ by more than 96, so antialiased edges and slight tint differences are ignored. The count is divided by the whole image area, not by the opaque area. I fail when the share exceeds 0.02, with "o SVG tem outras cores". Grey rather than per-channel is enough, because the concern is light digits on a darker ground.

Edge cases: the PNGs are presumably already converted to a format where pixel() returns ARGB, as Diferenca relies on. If no PNG is 256 px wide, the colour check simply does not run, which matches its purpose. I need std::abs from <cstdlib>, QFile, and an update to the header comment.

A test should pin down three cases. An SVG with a text element fails before any PNG is examined. An SVG whose paths match a 256 px PNG in outline but has a digit moved fails on colour. The correct installed icons still pass at all sizes.